The monochrome conversion of a native pixel is written out twice: once for colour lookups and once inside the image-list drawing loop. If one copy's threshold changes, the two drift and masks stop matching drawn images on monochrome targets. I want one shared definition, with behaviour unchanged.

Today NativeColor turns a TColor into a native pixel, masks it to 24 bits, and on a monochrome target sums the red, green and blue bytes. It returns white (0xFFFFFF) when the sum is above 382, otherwise black. TImageList::DrawEx repeats the same sum and threshold inline for each blended pixel before it writes the row. The two copies only agree because they were typed the same way.

I'll pull the rule into a small inline helper, MonoPixel, in this header, next to NativeColor. NativeColor becomes a one-line choice between the helper and the plain pixel, and DrawEx calls the helper instead of its own copy. Another approach would be to route DrawEx through NativeColor, but that starts from a TColor and does ColorToRGB/ColorToPixel, while DrawEx already holds a native pixel. A pixel-level helper fits both callers. MonoPixel reads only the low three bytes. NativeColor masks first, and DrawEx's blended pixel is probably 24-bit already. A test should pin the boundary: a byte sum of 382 gives black and 383 gives white, for both paths.